The trace writer, the world state and the loop that runs a story game all sit together in the game namespace. That mixes recording, state and the front end's session control in one place, and it makes it awkward to add a second recorder beside the trace, such as a per-frame state snapshot that can resume play. The wanted outcome: recording lives in its own area, world state in its own, and the front end owns running a game session. The game-loop tests should keep checking the same behaviour, including trace length and refused paths, through the new homes.

Today this test file opens a trace with game::OpenTrace, plays with game::RunGameLoop, closes with game::CloseTrace, and reaches the world through game::world. The trace header sits under game, next to the loop. I am splitting things so recording lives under record, state under state, and running a session sits in the front end as frontend::RunGame, declared in a story session header. The main menu already moves to calling RunGame for both story and head-on-head games, so the tests should go through the same entry point the menu uses and not a leftover game-level loop.

I could keep thin forwarding names under game so this file doesn't need touching. I'd rather not. Aliases would hide which layer owns what, and the new snapshot tests already use record:: and frontend:: directly. Keeping two spellings for the same thing invites drift. So this file swaps the game/trace.h include for record/trace.h, adds frontend/story_session.h, and changes the using declaration to state::world. World fields such as player_count and replay_mode, and player fields such as shield and alive, are used as before. That probably means the world struct moved without its layout changing, but the state header still needs a check. The other test files that use OpenTrace, CloseTrace and world need the same edits. The scripted combat game test is one, since it also uses the module and enemy tables now under state.

The tests themselves should pin down unchanged behaviour. A game that starts with the ship gone, in replay mode, with Esc held, still ends at exactly 120 frames. OpenTrace still returns false for a path in a folder that doesn't exist. The story helper still returns the same trace frames after running through frontend::RunGame.